When an update succeeds but the host entries could not be added, the player only gets a failing exit status and never learns why or what to do about it. The run's closing report should say so on the error stream, even with verbose output. That report should also be testable like the rest of the console output.

Right now main prints the closing words itself. It writes the revision, cancellation or failure line with printf. On stderr it repeats the last status when quiet and the status is nonzero. For a failed, non-verbose run it prints the run's last cause or else the view's last failure, and it adds the update.log hint when the run did not succeed and was logged. The cause a succeeded run carries, such as a pkexec or polkit hint, is never printed. Because all of this sits in main, no test can reach it.

I am moving the whole ending into the console view as TellEnd, with outcome, revision, whether the program fails, and whether the run was logged. It writes to the view's own out_ and err_. It reads the cause from run_.Last() and uses lastFailure_ and, probably in place of quiet, statuses_. It also prints a succeeded run's cause, regardless of verbose. The header needs the include that probably declares TRunOutcome, and main keeps only the exit status and a single call. A table test should pin down all five cases: up to date, updated with a host cause, failed with and without a cause, and cancelled. It should check both streams.